The test helper that finds a control's widget by name does not find the elements of control arrays, so tests cannot click or inspect menu items or buttons that belong to an array. Lookups should find both a plain control and any element of an array by that name, optionally narrowed by caption.

Right now widget_of asks the main window for findChildren with the plain name, which matches only an exact object name. The elements of a control array are named "Name(i)", so looking up item_Open_Newest or Command_newFile by name never reaches them. The caption filter then has nothing to pick from, and a test that wants the element with a given caption gets nothing back. I don't want every test to spell out the index suffix, and I don't want widget_of to take an index either, because the caption is the natural way for a test to choose an element.

So I match with a regular expression: the escaped name, optionally followed by a parenthesised run of digits, anchored at both ends. It is anchored so that a control named "Item" cannot match "Item_extension". I escape the name so that any odd characters in it cannot act as regex syntax. A plain control with no array still matches exactly as before, and with no caption the first hit is returned as before. A test should pin down that a menu array element is found by its caption, for example "1/2" under Item_extension. It should also check that a non-array control still resolves.